FillText, the little "%s"/"%d" placeholder filler, lives in the CLI argument parser, and the translation header sits under settings. Both are general helpers that dialogs, the catalogue and the scanner need. They should live somewhere neutral so that other code can use them without reaching into the CLI or settings code.

Right now FillText is defined in CliArgs alongside ParseCliArgs. It walks the format string. "%%" becomes a literal percent. "%s" or "%d" takes the next value while any remain. Every other character, including a conversion with no values left, is copied as-is. Tr comes from settings/Translate.h, which the app dialogs, the catalogue connection, the catalogue store tests and ScanThread all include. Neither helper belongs to the CLI or to settings. ScanThread also carries its own private TypeName demangler and does manual fd closing, which shows the same need for shared low-level helpers.

I'm moving FillText to its own base/FillText.h and Translate.h to base/, without changing the function's behaviour. I'm not leaving a forwarding header in settings, because then two include paths would coexist. Every includer of the old header has to switch to the new one, and CliArgs.h probably still declares FillText, so that declaration needs checking. Existing FillText tests should move unchanged and still pin "%%" escaping, surplus placeholders left literal, and surplus values ignored.